When the combined pattern search for quoted DNS and server host-name criteria runs out of its memory bound, it answers "undecided" and the list falls back to checking those criteria one at a time. They have already thrown away their compiled form by then. That rare fallback should still evaluate them correctly without any other cost. The memory bound should also be small enough in tests to exercise this path.

Today `tfaCriteriaList` calls `ForgetCompiled` on every position the index reports through `IsIndexed`. Its comment assumes that an undecided search can be answered by the parser from text. Quoted `DNS_HOST_NAME` and `HOST_SERVER_NAME` literals are indexed by adding them to a `tfaRegexSet`. That set can still return `UNDECIDED` at search time, and then `FirstMatch` probably evaluates those criteria one by one. I'd rather not rely on re-parsing text there. So the index should record which positions went into a pattern set, and the list should keep their compiled form. Every other indexed criteria is decided by the index alone and can still drop its compiled form.

I plan a parallel `searched` vector, set from the result of `Add`. In `CompilePatterns`, a set that fails to compile un-indexes its positions, and those positions must be un-searched as well. To test this, `tfaRegexSet` needs a memory bound passed through its constructor, defaulting to today's 256 MiB. The test builds a small set that refuses to compile and checks that `Find` returns `UNDECIDED`.